List entries in the equipment and criticals pages store the records and items they stand for as bare integers, and code casts them back to pointers wherever it reads them. Each reader has to know the real type and cast correctly, and the compiler catches none of these mistakes. The entries should carry typed TWeapon* and const TWepInfo* values, and readers should ask for those types directly. The user-visible behaviour must stay the same.

Today the BIN list in the criticals page puts each item into Qt::UserRole as a quintptr, using a file-local kItemRole, and ItemAt reinterprets that integer back into a TWeapon*. The weapons page, the equipment search and the equipment delegate do the same with roleRecord and roleItem. Every read depends on the writer's hidden choice of type, and a mismatch would only show up at run time. The fix is to declare const tfd::TWepInfo* and tfd::TWeapon* as Qt metatypes in the delegate header, next to the role enum, and then store and read the pointers directly through QVariant::fromValue and value<T*>(). With that, every reinterpret_cast goes away.

For the criticals page I drop kItemRole and use a public kBinItemRole on TCriticalsPage, still Qt::UserRole. That name documents what the BIN holds and is presumably visible to any other code that reads those entries. kMountRole stays at UserRole + 1 and does not collide. I include EquipmentDelegate.h so the metatype declarations are seen where the page stores TWeapon*. One subtlety: a QVariant holding TWepInfo* is a different type from one holding const TWepInfo*, so writers of roleRecord have to say fromValue<const TWepInfo*> explicitly. Otherwise value<const TWepInfo*>() could come back null. Null slot items should still round-trip as nullptr. A test should check that selecting a BIN entry, or a weapon list row, gives back the same pointer that was stored.